The hub's JSON answers are built by gluing strings together. A refusal's reason goes into the body without escaping, so a reason that contains a quote, a backslash or a control character produces a body that clients cannot parse. Refusals and the health answer should always be valid JSON, written the same careful way the rest of the app is moving to, so stations and monitors can rely on them.

Today `refusal` builds `{"success":false,"error":"…"}` by appending `reason` between literal quotes. Nothing escapes it, so any reason carrying `"`, `\` or a newline breaks the document. `Router::health` concatenates its body too, with `tickets_.count()` passed through `std::to_string`. That one is harmless as it stands, but it is the same pattern the other shell and hub code is dropping in favour of `JsonWriter`. I'll write both bodies with the writer: `begin_object`, `key`, `string`/`boolean`/`number`, `end_object`, then `take`. Escaping then lives in one place instead of being hand-rolled per call site.

I'm pulling the refusal body out of the anonymous namespace as a named free function, probably declared in the router's header. That way other hub code and tests can produce exactly the same refusal text without copying the format. I still need to check that the header declares it and that nothing else defines a clashing name. The `"*"` origin becomes a named constant, with no change in behaviour. A test should feed a reason containing quotes, a backslash and a control character and check that the body parses, that `success` is false and that `error` round-trips. It should also confirm the health body keeps its keys and the count, and that `allow_origin` stays `*`.